The small helper program that the file-saving tests start as a child process is harder to read than it should be. It converts the folder argument in several places, spells every mode name out in a long form, and flushes stdout by hand after each report. If someone adds a new print and forgets the flush, output is lost when a test kills the child, and the test then sees less than the child did. I want the helper shorter and plainer. Every line it prints must reach the parent even if it is killed, and the modes must behave as before.

The helper starts a QCoreApplication and reads a mode and a folder from argv. In "write" or "rewrite" mode it overwrites calendar.dat with the bytes it is given and then sets the modification time. "write" uses a fixed date in 2025. "rewrite" keeps the time the file had before. Otherwise it builds a CalendarFile on a FakeClock. "once" saves a large table a single time, and "loop" alternates between two tables until it is killed. PrintingReporter prints each file error and file change, then calls fflush on stdout. The output is complete only because each print site remembers to flush.

The cause lives in the streams, not in the reporter, so I will make stdout unbuffered once with setvbuf, right after the application object exists and before anything can be printed. Then the reporter methods need no flush, and any print added later is covered too. I will add a comment saying the output is unbuffered so that a killed child has reported everything it did. A flush in each method would keep working, but it leaves the same trap for the next print.

The rest is tidying. I will read argv[2] into a local folder string once and use it both for the path to calendar.dat and for the CalendarFile. The mode checks become comparisons with plain string literals, matching the lighter style the other tests are moving to. That only compiles if the project allows the implicit cast from ASCII, so I need to check that. I am dropping the QDateTime, QDir and QFile includes, so they probably now come through TestSupport.h, and I need to confirm that.

In write mode, success must still mean three things: the file opened, every byte was written, and the time was set. Evaluating setFileTime in the return expression after the write keeps that short-circuit order, so the time is never set on a failed write, and the exit codes stay 0 and 1. The tests to lean on are the existing ones that kill a looping child and read its reports. They should still see every error and change line. The write and rewrite callers should still get the same timestamps and exit codes.